XML escaping is written out by hand in many places across the DLNA and UPnP code: the ixml escaping helper, the DMS DIDL writer, SOAP fault text, the XML serializer, metadata escaping and more. The copies differ slightly and are easy to get wrong. Each site should instead produce its escaped text from one shared routine that supports the needed modes. Every caller's output should stay as it is today.

Today ixmlDoXMLEscaping makes two passes over the source. The first counts the output size (6 for a double or single quote, 5 for an ampersand, 4 for angle brackets, 1 otherwise). The second fills a malloc'd buffer from a switch that maps those five characters to their entities. The same loop is repeated, with small changes, in the DLNA converter, the serializer's Out::Escaped, the SOAP Escape and other places. I want every site to call xmltext::Escaped from common/xml/xml_escape.h. For this file I pick Escape::kAnywhere, which covers all five characters. The function keeps its C contract. It returns nullptr for a null or empty input, and the result is still malloc'd, because ixmlFreeDOMString releases it with free(). So I copy the std::string into a buffer of size() + 1, terminator included, and still return nullptr if the allocation fails. A hand-tuned single allocation would avoid the extra copy, but one correct routine matters more than saving one copy here.

Other sites need different modes. The DLNA converter that escapes only ampersands maps to kAmpersands. The DIDL text writer chooses between kAttribute and kText and keeps entities the database already wrote. Tests should pin down that each of the five characters maps to its entity and that empty or null input gives nullptr. They should also check that the output matches what the old loop produced.